When a record is cloned, each BLOB field is opened, read and freed inline. The result of the read is never checked, so a failed read yields a copy holding zeroed bytes instead of an error. The same open-read-free steps recur elsewhere with uneven error handling. Cloning should report any failed read with the field name.

In CloneCurrentRecord each BLOB field follows the same steps. OpenBlob runs in read mode, and its failure is raised. A vector is sized to the reported length. GetBlob copies the value only when the size is positive, and its return code is dropped. FreeBlob then runs. If the read fails, the destination BLOB is still written from that vector, which holds only zeros. The same steps appear in ReadFieldText, EvaluateCalculatedFieldData, the filter's field fetch and RestructureByCopy, each with its own error handling.

I am adding one helper to the cursor, a template ReadWholeBlob. It opens the BLOB, asks the caller's callback for room for n bytes (n may be 0), reads when n is positive, frees whenever the open succeeds, and returns the open or read code. A callback lets each caller size its own buffer, whether a vector, a string or a token's value buffer. The clone then raises on any nonzero code and writes content.size() bytes. The other call sites move onto the helper too. A test should check three things: an empty BLOB clones as empty without a read, a normal BLOB clones byte for byte, and a failing read raises with the field's name.